The headers are spread across app/, calibration/, device/ and pointer/ folders in a way that mixes Qt application code with device-independent logic. Reorganise them so the shared, testable logic sits in one core area grouped by concern. Benchmarks, fuzzers and tests should then build against that logic without pulling in the application layer.

Right now AppDelegate pulls DataPaths, Log and JUXPrompt from app/, the calibration data and archive from calibration/, UnitConstants from device/, and PointerSink and StrokeInterpretation from pointer/. The benchmark and fuzz harness reach into app/ and device/ for the same pieces, so the split does not follow any real boundary. I am grouping the device-independent code under core/ by concern: base for paths and logging, calibration, frame for unit constants and frame checking, pen for mapping and strokes, state for JUXPrompt, and notify for the notification helpers. Qt-facing resources and windows go under ui/.

In this file only the include paths change. Autostart, SessionIntegration and HID_Communication stay where they are. The headers themselves still have to move, along with every other includer, including StatusMenu, the bench, the fuzzer and the test helpers. The build's include directories and source lists probably need updating too. A clean full build, with the existing tests still passing, is what confirms that nothing still points at a stale path.